When the pilot executes EXIT HOLD while the aircraft is still flying a parallel or teardrop entry, the autopilot flies the whole entry first. In practice the aircraft goes out along the entry's outbound leg, turns, comes back and only then leaves the hold over the fix, which can take it miles past the fix and cost minutes. The exit should be honoured at once. The aircraft should turn back to the hold fix the short way, at the holding speed, and leave the hold there, much as an exit asked inside the racetrack is honoured at the fix.

Today fly_hold_pattern treats an exit executed in the racetrack as one asked ahead: it sets hold_exit_state to 2 and lets the pattern run to the fix. The fix counts as reached only when parallel_entry and teardrop_entry are both zero and corner_passed says so. So an exit asked during an entry has to wait for the whole entry to be flown, including its outbound leg, before it can take effect. The course command keeps choosing parallel_entry_course or teardrop_course while either entry flag is set, so nothing turns the aircraft toward the fix early. For a 314/R hold at FOURT that means flying out several miles beyond the fix and back.

My plan is to abandon the entry the moment an exit is asked while one is under way. I clear parallel_entry and teardrop_entry, put holding_active at 1 with hold_corner_prev at 4 so the pattern state reads as headed for the fix, and set hold_exit_state to 3 so that reaching the fix leaves the hold. A new state variable, hold_return, tracks the way back: 1 while still turning, 2 once the fix bearing is within 90° of the ground track. While hold_return is non-zero the commanded course is simply the great-circle course to the fix. That turns the aircraft the short way.

I could instead reuse the corner_passed test at corner 1. But after breaking off mid-entry the geometry relative to the inbound leg is arbitrary. The aircraft may be beside the inbound course or outside the racetrack, so the u/v test could misfire or never fire. A plain "fix now beside or behind" test works however the aircraft arrives. That is the state-2 condition that the fix is no longer ahead, or fix_dist is under 0.5 NM. Requiring state 2 first matters because right after the exit the fix is often behind the aircraft. Without it the fix would count as passed immediately. Because the new test needs fix_dist and fix_course, I move the distance and course computation up, before reached is evaluated. hold_return also has to be cleared in forget_flown_hold, like the other entry flags.

Edge cases: the exit can be asked before the fix while the parallel entry has only just begun, or well out on the outbound leg. In both cases the entry flags are set, so both take the new path. I leave the racetrack exits alone. The entry flags are zero there, so the new condition doesn't fire. The holding speed should stay in effect, since the exit path doesn't end it until the fix.

The HoldIsLeftAtItsFix test gets two parallel-entry cases for a 314/R hold at FOURT. One exits 0.9 NM before the fix, the other 4.2 NM out on the outbound leg. Each pins how far from the fix the aircraft may get after the exit (1.5 and 7.0 NM) and how soon the fix must be passed (30 s and 200 s). The existing cases keep the "no farther than the last lap plus 1 NM" bound. I restructure the loop to collect the farthest distance and compare it once against the case's limit or that bound. I also add a check that the fix is passed within the case's time limit, which defaults to effectively unlimited.